`config setup` leaves a mess behind it. Every token it makes is an openai one, whatever the app speaks. A token is made even when the run cannot start because no pro model is configured. A token is left behind when the configuration fails or throws. A successful setup does not end the port move that the dashboard keeps asking about. The cure that `config status` prints for an app left at an old port also does not work as printed: it omits the caller's agent id and the token the app already holds. Setup should make only tokens it actually uses, and status should give advice that works.

Today `setup_steps` handles three cases. It uses the entry named with `-e`. On a dry run it builds a placeholder with protocol "openai". Otherwise it calls `token_create_blocking("openai", "Config " + app_id)` and prints "✅ 已自动创建令牌". Only after that does it check `cfg->models.pro`. So a run with no pro model has already created a token before it fails. A failed or throwing agent run leaves that token in the store, and nobody asked for it. The protocol is hard-coded even though the catalogue row for each app lists its protocols. For claude-code the first entry is anthropic, and for codex-cli it is responses.

I will take the protocol from the app's catalogue row, the first one listed, through a small helper over `catalogue_or_empty` and `auto_config::own_protocol`. If the row is missing or its list is empty, the helper falls back to openai. The dry-run placeholder uses the same protocol, so a preview shows what a real run would do. I will move the pro-model check ahead of any token creation, so a run that cannot start creates nothing. Its output then begins straight with "❌ 未配置复杂问题模型".

For cleanup, I will remember the id of a token made in this run. If the run ends without configuring the app, whether it fails or throws, I delete that token through the token tool's `token_delete_blocking`. Deleting in every path will not do, since a token named with `--entry-id` belongs to the user and must never be touched. So only the id the run itself created is eligible. The deletion can fail too. That failure is reported as a note ("⚠️ 未能删除本次自动创建的令牌 …") and does not replace the run's own error. Under `--json` the note has to go to standard error, so that standard output stays a single JSON document.

A successful non-dry setup ends the port move by calling `config::clear_port_move_blocking` with the gateway's port. Clearing the record is best-effort: an exception leaves it as it was and the overview simply keeps asking. The dashboard apply and apply-all routes get the same behaviour. Those routes leave a record alone when it names another port, so the clearing is probably keyed on that port.

The status hint becomes: re-apply in the dashboard, or run `ondova-cli --agent-id <id> config setup <app>`. The agent id is shell-quoted through `base/shell.h`, so "my agent" prints as 'my agent'. `--entry-id` is added only when the app's file still points at an existing entry whose protocol is the app's own. A held entry that is missing, or of the wrong protocol, drops the option, and the command then creates a fresh token.

The tests need to pin down several things:
- The port-state `moved_from` is cleared only by a real, successful setup, not by a dry run or a failure.
- The token call string and the agent entry carry the app's protocol, in both real runs and dry runs, including the empty-list and missing-row fallbacks.
- No-pro-model runs call nothing.
- Failure and throw each delete exactly once, `-e` tokens survive, and a failing delete is reported on the last line.
- The JSON mode keeps stdout parseable and puts the note on stderr.
- The exact status line for each held/gone/absent/wrong-protocol case.